The CLI's support code still carries a helper that captures message-box text by swapping out the message box presenter. It probably has no remaining callers. It should go, so this file keeps only the CLI's error reporting and stays smaller.

Today this file does three things. PrintError formats a line starting with "tintarium-cli". SystemReason turns a CFileException into text, using strerror when m_lOsError is set and what() otherwise. MessageCapture installs a presenter through SetMessageBoxPresenter that records text.str() into m_messages and answers IDOK, and its destructor puts the previous presenter back with std::move. That std::move is the only reason for the <utility> include. I believe nothing in the CLI still routes messages through that capture, though I still need to grep every caller to confirm it. Keeping an unused object that replaces the global presenter adds a dependency for no gain.

I am deleting the class, not moving it to test support, because I know of no code that needs it. If the search finds a user, the class belongs next to that code instead. The header declaration and its members m_previous and m_messages must go too, and so can <utility>. PrintError and SystemReason stay as they are. The check is that everything still builds and links, and that the CLI's error output is unchanged.